A fast copy to a host on the local link, such as a NAS, is counted as internet load today. It can mark intervals busy and inflate the learned link capacity. Local traffic should never make the link busy, but it should still keep an interval from counting as idle, since it can crowd the Wi-Fi.

Right now LoadRules::classify sees only the interface's upload and download throughput against the link capacity. Busy is when a direction reaches the busy threshold, idle is when both directions are under the idle threshold, and everything else is unknown. The meter is going to split off the local link's share of each direction. So classify needs that share too, and it must treat it asymmetrically. The busy checks stay on the router-bound throughput alone, because a local copy puts no load on the internet path however fast it is. The idle check adds the local bits to each direction before comparing. I give the local arguments a default of zero, so existing callers keep their behaviour. I considered subtracting local traffic entirely before classifying, but that would let a heavy copy count as idle.

The tests should pin down several cases. A 10 Gbit/s local copy alone, against a link or against no capacity, comes out unknown. A half-capacity upload beside a large local download is still upload. A small internet upload plus a small local one that together exceed the idle threshold is unknown. A tiny trickle to a printer on top of near-zero traffic stays idle against no capacity. TrafficMeter has to pass its per-interval local rates into classify.